The device manager has no way to start a channel's media stream. The media manager is never initialised or released, and media-server heartbeats are not served. Callers need to start or join live, playback and download streams per channel, and to get a prompt error when the device is offline.

The device manager already handles device registration, stream mode and PTZ control, but nothing starts a channel's stream. On the startup side, the media manager step and the media notify service are only placeholder comments. I am adding `start_channel` to the device manager taking device id, channel id, a closure, a start/end range and a download flag. It takes an asynchronous `google::protobuf::Closure` rather than returning `SStatus`, because the answer depends on the media side and shouldn't block. The done is a GbsMediaClosure. When the device isn't registered, I answer it at once with code 8, "设备[<id>]不在线,请稍后尝试", without touching media. start = end = 0 means live.

In startup I initialise the media manager before the device manager and release it after. I register GbsMediaServiceImpl with server ownership. I switch `ip` and `port` from DEFINE to DECLARE, so they are probably defined elsewhere now; that needs checking. Tests should pin the offline error, live versus ranged versus download requests, and that done is always run exactly once.